When the store requires a manager's password for discounts, the rule is enforced only when finishing a sale. A cashier can still type a discount or a voucher on a table's bill and close it, leave it on the customer's open account, or print it, and no approval is asked for. The same rule should apply to bills. A discount or voucher typed at a bill should be refused, and nothing written, unless the operator is allowed to grant discounts. These do not count as typed discounts: a coupon's discount, the customer's own voucher, the cashback, and a discount the order already carried. A partial payment, which takes nothing off, should go through as it does now.

Today the only place that asks for Acao::ConcederDesconto is ServicoVenda::finalizar. It decides a discount was typed when the discount minus the applied cashback is positive, or when a voucher is present that is not the customer's. It skips coupons. When TagConfig::DescontoComSenha is on, it calls Permissoes::autorizar. ServicoConta has no such check, so fechar, contaAberto and imprimirConta write whatever discount the bill window sends. That is the gap.

I don't want a second copy of the config-and-permission test living in the bill service. I'll put it in ServicoConta as a static recusaDesconto(bool digitado). It returns an empty string when the discount may pass, and otherwise the permission's refusal message. The sale then calls it too, keeping its "Conceder Desconto" title. The sale's own inline test of whether a discount was typed moves to descontoDigitado from orders/regrasconta.h, and the sale no longer needs core/permissoes.h. The bill has one thing the sale lacks: the order may already carry a discount from an earlier visit. That discount is not newly typed and must not trigger the prompt. So a local descontoDaConta works out what was already given. For a table this is descontoComVoucher over the order's stored discount and voucher. For consignment it is descontoVisto, and for other kinds it is nothing. The helper passes that amount along with the entry's discount, cashback, voucher, customer-voucher flag and coupon flag. It returns false outright for kinds where cobraMulta or pedidoNovo holds, because there the typed amount is a late fee, not a discount. The comment says this is checked again under the lock before anything is written. I need to confirm where that recheck happens.

EntradaConta currently has no way to say where a discount came from. I'll add descontoDeCupom and voucherDoCliente to it, both defaulting to false. The bill window will probably need to fill them; that still needs a look.

Where the check sits in comChave matters. If a retry of an already recorded close ran the check first, it could be refused only because the manager's approval has lapsed since the first try. The caller would then never learn the bill was already written. So the check goes after the stored-key lookup, meaning JaGravado still answers first, and before the key is set and the unit runs. Rather than every caller repeating it, comChave takes a comDesconto flag. fechar and contaAberto pass true. pagamentoParcial passes false, because a partial payment takes nothing off and the flag keeps that exemption visible at the call. imprimirConta does not go through comChave. There I check up front, but only for TipoFechamento::Mesa, since a printed table bill keeps its discount on the order.

A few edge cases need care. With the setting off, recusaDesconto returns empty without consulting permissions. A manager approval registered at login must satisfy autorizar. A refused close must leave the database exactly as it was, which is why the check comes before anything is written. The sale's existing behaviour should not change through the shared helper, and the permissions test of the sale path should keep passing.

The tests should cover a table bill under the manager setting. Close with a typed discount, close with a typed voucher, open account, and print should each come back Recusado with the message Permissoes::recusa(Acao::ConcederDesconto), and the stored data should be unchanged. These cases should be Gravado with data changed: a partial payment with a discount, a registered manager approval, the setting turned off, a coupon, the customer's own voucher, and a discount already stored on the order. The permissions suite should also gain bill cases for ConcederDesconto across close, open account and print.